The end-to-end tests for the logsys service repeat the same setup in every file. Each one creates the settings folder by hand and writes the same "last upload long ago" settings text inline. One test also spells out the full path to the service's configuration file inside the resource bundle. The harness they share sits under the service tree, and its process wrapper is named after the service even though it only spawns a child, reads its output, signals it and waits for it to exit. I want this setup in one place, in a shared support location, so a layout change is fixed once.

Today every delivery, status, privacy, upload and dump test builds a LogsysdLayout from the collector's config text. It then creates the parent folder of SettingsFile() with std::filesystem and writes "[General]\nLastStartTime=1000\nLastUploadTime=1000\n" through reportingtest::WriteFile. The text is the same everywhere. Its meaning is only spelled out in the upload test's comment: the last upload was long ago, so start-up rotates the live database. The EachUploadReadsTheConfigurationAfresh test also joins Root() with the whole Resources/plugins/KxExperience.bundle/contents/modules/VoLogSys.cfg path itself. If the bundle layout or the settings format ever changes, every copy has to be found and edited.

I'll give the layout two helpers. WriteSettings takes the settings text, creates the folder and writes the file, so tests can keep wrapping it in ASSERT_TRUE. ConfigFile returns the configuration path. The settings text itself becomes a named constant, kUploadLongAgoSettings, in reportingtest next to the other shared fixtures, so the name says why those timestamps are there. I keep the text as an argument instead of hard-wiring it into the layout. That way a future test that wants a recent upload time can pass its own text without a second helper.

The process wrapper is the other half. LogsysdProcess starts a binary with arguments and an environment and offers WaitForOutput, Out, Err, Signal and WaitExit. Nothing in how these tests use it is specific to the service. I'll rename it ChildProcess and move the harness header from service/ to support/, so other tools' tests can use it without reaching into the service tree. Renaming instead of adding an alias avoids two names for one thing. The cost is touching every signature that takes the process: Pump, WaitUntil, Start, Exit, Explain and Terminate in the delivery and status tests, plus the local process objects in the privacy, upload and dump tests.

The delivery test also uses FramingClient and kArgsUploadOn. I need to check where those come from after the move. If they are service-specific and only reached the test through the old header, the delivery test has to include service/TestSupport.h directly, and that header may need to be created or extended. The status test uses kArgsUploadOn too, so I should confirm it still gets it through whatever it includes. The old header path has to go from every includer, and the build files probably need the new support location added.

Behaviour must not move. The Start helpers still wait for "begin KxEventServer start." and print Out and Err on failure. Terminate still sends SIGTERM and waits 30 seconds, and Exit still sends "2026;47". Explain keeps its search for "WARNING: " in standard error. In the dump test, the umask(0) around construction must stay tight around the ChildProcess, since the point there is that archives get their own permissions regardless of the host umask. WriteSettings has to create missing parent folders, as the hand-written code did, because the layout's data directory starts empty.

No new test is needed. The existing end-to-end suites are the check: they should still pass unchanged, especially the start-up rotation case that relies on the long-ago settings. EachUploadReadsTheConfigurationAfresh already asserts that the configuration path exists before editing it. That covers ConfigFile returning the same file the service reads, as long as that test still passes.